The tray test that checks each menu choice runs a small local HTTP server only so that the update checks have a manifest to read. That makes the test depend on the server helper and on overriding the manifest address through the environment, which is more machinery than the test needs. It should run with the program's default set-up and no server. The start-up check should still bring the window up, and the menu choices should still each show their dialog, so the test keeps proving that every tray and menu-bar entry does what it should.

Right now `EachChoiceHasItsEffect` scripts a response on a shared `test::HttpServer`. The body is a manifest at version 0.5.11 with no platforms. The test passes that server's address to `Program` as `ZELVO_UPDATE_MANIFEST_URL`. Because the start-up check finds nothing newer, the window appears, and both "Check for Updates" cases expect the "No updates available" dialog saying "Zelvo 0.5.11 is up to date." The server is only there to make those two dialogs come out a certain way. The menu wiring under test does not need it.

My plan is to build `Program` from the `Home` alone and drop the server and the environment override. The manifest address then probably points at a closed loopback port. I still need to confirm that in the headless program support. A failed fetch at start-up should be silent and should still bring the window up, so the existing wait for `zelvo-window` being shown stays as it is. A check started from the tray or the menu bar reports the failure instead, so those cases should expect a dialog titled "Update failed". I could keep the server and only trim it down, but then the test would still depend on that helper. Checking for the failure dialog proves just as well that the click reached the update check.

The failure message probably includes wording from the network layer, and that wording can differ from one platform or library to another. I don't want the test tied to it. So the `dialog` matcher should compare the message by prefix with `starts_with`, and the update cases should pass an empty prefix, which accepts any message under the right title. The About cases keep "Version 0.5.11" as a prefix. That text comes from the program's own version, not from the manifest, so it keeps working. With `server()` gone, the include of the HTTP server support has no use left in this file. I'll add a short comment explaining why the start-up check stays quiet while the menu checks fail.

The test should still confirm four things: the window comes up after start-up with no manifest reachable, each About entry shows its version dialog, each Check for Updates entry shows the "Update failed" dialog, and the other choices keep their current effects.